Several of the signal-sampling test sources no longer match the project's formatting style. Some lines run past the column limit: the zero check in `kept_lines`, the paired `read_lines` declarations, the spike table in the equal-sampling test, and some refusal cases. Some long integer initializers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want these tests brought in line with the formatter's output, with no change at all to what any test checks.

The sampling tests in this file work correctly. `kept_lines` reads the real and imaginary spectrum files and records every index where either part is something other than "0.000000" or "-0.000000". The equal, graded and random sampling tests compare those indices against fixed sets, and the refusal table checks each error message. None of that is wrong. The problem is layout. A handful of statements are written on one long line well past the width the rest of the code keeps to, and the expected-index sets are broken at arbitrary points, so the formatter does not leave them alone.

The other test files have the same drift. The wavelet tests hold struct definitions crammed onto one line and an `EXPECT_EXIT` call whose arguments are wrapped by hand. The recovery and denoiser tests have long `EXPECT_EQ` calls and initializer rows. So the fix should be whatever the formatter emits for each file, not a hand-tuned layout of my own. A hand layout would just drift again on the next run.

In practice the formatter breaks long declarations after the `=` or after the comma between declarators, and indents the continuation. The `for` loop over the spike table breaks after the colon of the range-for. For the brace-enclosed lists of ints, it aligns them into columns, padding shorter numbers with spaces so that values like 63, 87 or 100 line up. It does this in the graded and random expected sets and in the offset list of the low-rate graded test. That padding looks odd in a diff, but it is the formatter's bin-packing of initializer lists, and fighting it with comments or a different brace style would only add churn.

In the refusal table, two entries are too long to fit on one line. The formatter then puts the program name, the answers list and the message each on its own line. The entries that still fit stay on a single line. That mixed look within one table is acceptable, because it is exactly what the tool produces and will stay stable.

The main thing to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte identical: the Japanese step banners, the "0.000000" and "-0.000000" comparisons, and the error texts with their exact spacing and trailing newlines. The sets must keep the same members. The offset list must still run from 1 to 21 and then 23, 26, 30 and so on up to 60. The equal-sampling spike pairs must keep their index and amplitude values. Whitespace inside braces and between tokens is the only thing allowed to change, and I should make sure no literal gets split across lines in a way that changes its contents.

There is no new behavior to test. The existing tests themselves are the check: they should compile and pass exactly as before, with the same assertions. A second formatter pass over these files should then report no further changes, which confirms they are now stable under the tool.